Every page the viewer writes opens under a fresh address. The browser treats each of these as another site and starts a new renderer process for it, so each page waits a few hundred milliseconds before it shows. Pages should show without that delay. When several are written in quick succession, the last one must still be shown, counted as loaded and given the body font.

Today the document handler's Add hands out a new "kvorn:~page/N" for each page. Because this scheme has no host, the browser takes every such address for a separate site and spawns a renderer for it. My fix is to keep one slot at "kvorn:~page/0" that each new page overwrites. Reloading the same address keeps the existing renderer. Id 0 is free for this because the numbered pages start after next_ is incremented. requestStarted serves the fixed bytes for id 0. It fails the request if no page has been put there yet, and the missing-path default becomes -1 so that it can no longer match 0. It also records that the fixed page was served, so the browser side can tell whether the content it loaded is the latest.

That flag is needed because loading the same address over a load already under way may end without being reported. While one of our loads is in progress, the browser should only replace the bytes and not load again. When the load finishes, it checks FixedServed and loads once more if a newer page arrived. The test needs to write pages at varying gaps around the first load and expect the last one shown, the counts to match, and the font applied. It should also check that a file opened with ShowFile does not trigger the KVORN callbacks.